The bevel pass draws a middle line along each rounded edge, and the only test for this uses prisms whose flat sides are flat everywhere. That leaves two behaviours unchecked. First, a line found in strip quads should carry across a run of bevel quads that are not strips, when that run lies straight between strips. Second, a crease crossing such a gap should stop the line, and the line should be drawn up to the crease only if it crossed no more than five gap quads. I want a regression test that fixes both behaviours, including the exact limit of five, so later changes to the pass cannot quietly alter them.

The existing bevel test builds a rounded prism whose flat sides are class 7 in every row. In that setup every bevel quad lies in a strip, and the middle line runs end to end without a break. It checks that edges not of class 9 keep their mesh neighbour in the adjacency. It never makes the pass bridge a gap or stop at a crease, so any rule about how far a line may travel into a gap is unchecked.

To reach those paths I build the same shape with unit rows and two-quad bevels, so each row holds 12 polygons: per side, one flat quad followed by two bevel quads. Only the first two and last two rows mark their flat quads soft_flat. The other rows are soft. The bevel quads in the middle rows are then not strips, but they lie in a straight run between strip quads, which is the gap the pass should fill. For the crease, I mark the top edges of bevel 0's two quads in one row, together with their neighbours, as flat_crease. That puts a class-9 edge across the gap between two rows.

The cases use a table instead of separate tests, so that the boundary is easy to read. The first case is a gap of 4 rows with no crease, where every bevel should be drawn through. The other three have a 12-row gap with the crease after 5, 6 or 7 rows. With the crease after 5, the lower line has crossed 5 quads and is drawn, while the upper line has crossed 7 and is not. After 6, both sides have crossed 6 and neither is drawn. After 7, the result mirrors the case after 5. Together these pin the comparison as at most five, not fewer than five, and they test both directions of approach. Bevels 1 to 3 must stay drawn in every row, which shows that the crease only affects its own bevel.

For each row and bevel, I take the middle corner edge, which is half-edge 1 of the first bevel quad. When the line is drawn, that edge and its neighbour should both be class 9 and the adjacency should be MV_LINK_OPEN. When it is not drawn, both should be class 0 and the link should stay closed. Strip rows outside the gap must always be drawn.

The test needs std::to_string to label each row and bevel in SCOPED_TRACE, so I include <string>. Apart from that, I probably need no helper changes, since ShapeScene, t_mesh_rounded_prism and bevel already serve the existing test. I still need to confirm that the prism's polygon and corner order matches the indexing I rely on.